Forms need a BorderWidth property: a band of that many pixels, in the form's colour, between the window frame and the client area on every side, like a dialog's margin around its controls. The settings dialog is designed with a 6-pixel border width. It should keep its designed client size, with the band inside the frame. This should hold both with a skin applied and without one.

The form side can size and paint the band under the native frame. Under a skin, though, TFormSkin ignores it. HandleCalcSize lets the next handler run, then sets the client rect to SkinnedClientRect of the proposed rect, FFrame and FMenuHeight. Whatever the form trimmed off in its own WM_NCCALCSIZE is probably overwritten there. FitToClient builds the window size from clientWidth plus the frame edges and menu height only, so a skinned form with a border width would come out too small for its client area.

I'll add a small BorderBand accessor to TFormSkin. It returns the form's BorderWidth, or 0 when there is no form, because a raw hooked window has none. In HandleCalcSize I shrink the skinned client rect by the band on every side before rgrc[1] is copied. In FitToClient I add twice the band to both width and height; the message-box widening logic after that stays as it is. Using one accessor keeps the calc-size and fit paths consistent. PaintFrame also has to fill the band in the form's colour, with the client area clipped out. A test should open the settings dialog and check the designed client size of 399 by 259. It should also check that the client origin sits at least the 6-pixel band plus one pixel inside the window edge on the left and right, and that BorderWidth reads 6.